Opening a file with the system's opener runs `/usr/bin/open` on a background worker and waits there until it exits. If the desktop's opener is slow, that worker sits blocked for the whole time, and the worker pool is small. We want callers to learn that a child process has exited without any worker waiting on it. They should create a dispatch source of the process kind with `DISPATCH_PROC_EXIT` and reap the child in its handler, as on macOS.

Separately, objects autoreleased by main-queue work, such as a frame's drawable, should be freed after each item, whoever drains the queue.

Today `dispatch_source_create` accepts only `DISPATCH_SOURCE_TYPE_DATA_ADD` and returns null for every other type; it ignores the handle and the mask. A `Source` holds a pending value. `dispatch_source_merge_data` adds to it under the source's mutex, skipping a cancelled source or a zero value, and then calls `schedule_locked`. Cancelling sets `cancelled`, clears pending and schedules the cancel delivery. The opener path calls `run_and_wait`, which spawns the program and loops on a blocking `waitpid`. Because that runs on a global queue, one pool worker is held for as long as `open` lives. That is the need: a way to hear of an exit without a thread parked per child.

I'll give process sources a single watcher thread. It polls a pidfd for each watched process, plus an eventfd the other threads write to when the list changes. A pidfd becomes readable when the process exits, and unlike `waitpid` it does not reap. That keeps the contract the header should state: the handler reaps, the source only reports the exit. A thread per child calling `waitpid` would reap behind the caller's back and still cost a thread. A SIGCHLD handler would interfere with whoever else waits on children. Process events are flags, so I'll move the merge logic into a shared `merge` helper. It ORs the value for a source marked `process` and adds it otherwise, and `dispatch_source_merge_data` becomes a call to it.

Lifetime is the delicate part. While a source is watched it holds an extra reference. When the pidfd fires, the watcher closes it and erases the entry under the watch mutex. It then merges `DISPATCH_PROC_EXIT` and releases the source outside that mutex, so the watch lock never wraps a delivery. On cancel, `dispatch_source_cancel` drops the source's lock and wakes the watcher. On its next pass the watcher erases cancelled entries, closing each pidfd and releasing the source. Checking `is_cancelled` takes a source mutex while holding the watch mutex. That ordering is fine, because nothing takes the watch mutex under a source mutex. The thread and its eventfd start lazily on the first watch. The `ProcessWatch` object is deliberately leaked, since the detached thread outlives main's return.

Edge cases:
- If `pidfd_open` fails, for instance because the process is already gone, I merge the exit at once rather than report nothing.
- A child that has exited but is not yet reaped still gets a pidfd, and it polls readable immediately.
- An interrupted `poll` just loops.
- A process source with any mask other than `DISPATCH_PROC_EXIT` gets null, like other unsupported kinds.
- An exit can arrive before `dispatch_resume`. I expect `schedule_locked` to hold the event until resume, but that still needs a look.

In `run_main_queue`, items currently run with no autorelease pool around them. Whatever an item autoreleases, such as a layer's drawable, lingers until some outer pool drains, and a test pump has none. I'll push a pool before each `run_item` and pop it after, using the runtime's `autorelease_pool_push` and `autorelease_pool_pop`, so drawables return to the layer between frames however the queue is run.

The header needs the new type, the `DISPATCH_PROC_EXIT` value and a note that create returns null for unsupported kinds or masks. The opener then splits `start_program` out of `run_and_wait` and reaps `open` from a process source's handler, which cancels and releases the source. Tests should spawn a child that blocks on its stdin. They should check that nothing is delivered while it runs, and that after the input closes the handler runs once with data equal to `DISPATCH_PROC_EXIT` and `waitpid` reaps the child. A child that has already exited should be reported at once, and cancelling afterwards should run the cancel handler exactly once.